In the hex pane, Find, Go To Address, Find Next and Range Search are always greyed out, so Ctrl+F and F10 do nothing from the pane or its context menu. The pane should open the find and go-to dialogs whenever it holds data. Find Next should work once a search exists, and Range Search once bytes are selected.

Right now the hex view's UpdateTool has no case for Find, GotoAddress, FindNext or FindRange. The tests reflect this: they expect all four to be disabled and describe them as waiting for their dialogs. The pane menu string likewise marks the go-to and find entries as greyed. Meanwhile Ctrl+F and Ctrl+Y go to the pane's own hooks, which correctly type nothing. I plan to give CHexView an owned search helper, held as a unique_ptr and built in the constructor with a reference to the view. RunTool will route the four ids to its Find, FindNext, RangeSearch and GoTo commands. I'm keeping this in a helper rather than adding more dialog code to CHexView, because the view already has a lot of tool plumbing.

Each command gets its own enable condition. Find and GotoAddress need HasData. FindRange needs HasSelection, since it searches for the selected bytes. FindNext needs data plus an active list from ProcessSearchState, so with no earlier search it stays greyed. The tests should pin down these states. With nothing selected, FindRange and CopyCpp are disabled while Find and GotoAddress are enabled. Ctrl+F and Ctrl+Y still type no digits. The pane menu ids need to flip to match. Ctrl+F and F10 should open FindDialog and GotoDialog.